When motion data is loaded a second time into the same scene, the new keyframer nodes are appended. They reuse the node numbers of the first load. Their tracks then land on the earlier node with the same number, so the new nodes end up without animation. Each load's tracks should attach to the node that load actually read.

Today orin_place_track walks the keyframer list from s->nodes forward and stops at the first node whose id matches node_number. After a second orin_load_motion, the list holds two nodes with the same number. The track read for the appended node therefore goes into the first node's slot and replaces, and frees, the track already there. The appended node is left with no track. Tracks always follow their node's header in the file, so the node being read is the most recent one with that number. I want to search backwards from s->nodes_last through prev instead. That depends on the list keeping a tail pointer and back links, which probably needs a check. Renumbering appended nodes would break the node numbers the file relies on, so I am not doing that. The header comment in orin.h also has to say "last" instead of "first".

The existing SecondLoadAppends test only counts nodes, so it cannot catch this. I will give node A a position track, load the file twice, and check that both resulting kfNodes have a non-null position track. Afterwards the test should delete its temp file.